The two history tables, stored readings and self-test runs, each carry their own copy of the same plumbing. Each has its own role naming per column, its own date-range search, and its own recovery when a search fails. The copies can drift apart, and any fix has to be made twice. Both tables should behave the same through one shared implementation, while keeping their own value formatting and their existing QML-facing calls.

Right now TableModelDevData is a plain QSqlTableModel. It overrides data() to map roles from Qt::UserRole onward to columns, and roleNames() to build names from the record. It also overrides select() to run the query through a HistoryRange and restore the table's fields after a failed query, with all state held in a private d pointer. TableModelSelfTest does exactly the same, except for its duration formatting.

I'll move the shared part into a HistoryTableModel base, constructed with the table id. It will own the range, the role mapping, the select() recovery, and a selectDays(dateS, dateE) helper. Each subclass then only overrides a protected cellValue(column, value) hook. Here that means delegating to formatValue, so the data model's destructor and private class can go. The self-test model keeps its private, because it still needs it for the curves. selectDate and saveAs stay as the invokable names QML calls.

Things to check: saveAs probably read the range or rows through the old private, so it needs to use whatever the base exposes. Out-of-range roles must still return an empty QVariant, and a failed search must still leave the field list intact. Tests should pin the role names, formatted values for formatted columns, and empty results for bad dates.